Encoding a check's details is now a noticeable cost, because every check is encoded as soon as it is recorded. The encoder builds its output by appending to a byte array one small piece at a time, often one byte, and that growth costs more than the rest of the work. Encoding should get cheaper without changing its output in any way. The bytes written must stay identical so that stored details still decode the same, including the texts, the redirects and the attempts that follow them.

EncodeDetails currently reserves an estimate of the size, writes the DetailsFormat byte and then calls PutNumber eight times for the status, elapsed time, bytes received, link kind, extent, flags, match start and match length. It then calls PutText for nine texts: failure, reason, final URL, content type, href, rel, anchor text, canonical and evidence. Last it calls PutText on EncodeRedirects of at most MaxStoredRedirects steps. Each of these calls appends to the QByteArray, and each number is written as a varint one byte at a time. The reserve is only a guess built from a few of the texts, so the writes still go through QByteArray's append path every time, and this runs for every recorded check.

My plan is to work out an upper bound on the size first, allocate the array once without initializing it, and write into its raw memory through a small writer that produces the same varints and length-prefixed values as PutNumber and PutValue. After that I truncate the array to the bytes actually written. I considered making the reserve more accurate, but that still pays the per-append cost that is the real problem. A writer over raw memory only works if the bound can never be exceeded, so the bound has to never fall short in how it counts.

A 64-bit varint takes at most ten bytes, since ten groups of seven bits cover 64 bits, so that is the per-number limit. The bound is one format byte plus nine numbers: the eight fixed fields and the length prefix of the redirects. To that I add the redirect bytes, and for each text one length prefix plus the size of BoundedText(text). Each text is written as BoundedText(text), which is probably what PutText did, though I should confirm that PutText is exactly a bound followed by PutValue. Otherwise the bytes will differ. Likewise BoundedText(redirects) must never be longer than redirects, which seems likely for a cut.

There are several edge cases. For an empty value I skip the memcpy, because the view's data pointer may be null, but I still write its zero length. When there are no redirects I now skip EncodeRedirects and write an empty value. That only matches the old output if EncodeRedirects of an empty list returns empty bytes, so I need to check it. The reason is converted with toUtf8 and kept alive before the views are built, so the views stay valid. After the truncate, the attempts are still appended with PutValue as before, which is fine because that happens once and only when attemptCount is above zero.

Nothing else should need to change. PutNumber and PutValue stay in place for the attempts and for other callers. The existing comment about attempts needing no cut still holds. The decoder does not change, because the format is the same.

A test should check that the encoding is byte-for-byte the same as before over a range of details. That range should include empty texts, texts longer than the text bound, numbers that need many varint bytes, zero, one and more than MaxStoredRedirects redirects, and details with and without attempts. It should also check that decoding each result returns the original fields. If an old-style reference encoder using PutNumber and PutText is kept in the test, comparing against it pins the output down directly.